Saving a text file currently rewrites the target in place. If the write fails or the process stops partway, the file is left truncated or half-written, and anyone reading it meanwhile can see partial content. Replacing a text file should be all-or-nothing: the old content stays intact until the new content is fully written, and a failed attempt leaves no stray files behind. This matters because exported files are often overwritten and then read by other tools.

Right now `write_whole_file` opens the destination itself and loops over `::write` until the bytes are gone. The caller that writes text files passes the real path straight in. So there is a window where the destination already holds only part of the new bytes. On any error mid-loop it stays that way. Opening the path directly also means a link sitting at that path is followed rather than replaced.

I'd rather write into a sibling file in the same folder and `::rename` it over the destination, so the swap is a single step on the same filesystem. The sibling gets a hidden name built from `new_uuid()` with a `.part` suffix and is opened with `O_EXCL`, so it never clobbers something that happens to be there. I'll pull the write loop out into a shared helper so `write_whole_file` keeps its current behaviour (including the `fchmod` for `replace_private`) and the new path reuses the same EINTR handling. The descriptor is closed through `FileDescriptor` before the rename.

Edge cases: if writing throws, I unlink the part file and rethrow. If rename fails, I capture errno before unlinking so the reported message is the rename's own, then remove the part file. The new file is created with mode 0644, so an existing file's own permissions probably don't carry over; that needs a look. The text-file writer in the export code must call the new function. Tests should pin down that overwriting an existing file yields exactly the new text, that no `.part` file remains after success or after a failed rename (for example when the target is a directory), and that a link at the destination is replaced rather than written through.